In the restore window's source list, a kept set's label puts a four-digit year in front of its name, and in the narrow column this pushes out the part users need, the set's name. The timestamp should be shorter so that more of the name shows in the same width.

Right now keptSetLabel formats the time a set was kept with "yyyy/MM/dd HH:mm:ss" inside the 〔〕 brackets and puts the name after it. The list column is fixed. The grid test checks that its viewport width equals the sum of the two column widths, so every character the timestamp takes away is a character of the name that gets cut. The century adds nothing here, because a reset on a single medium never keeps sets decades apart. So I'm changing the format to "yy/MM/dd HH:mm:ss". This frees two characters and keeps the order and separators users already know. I'm not shrinking the column text or dropping the seconds, since the seconds tell apart two sets kept in the same minute.

Every place that spells out the label has to follow. That covers the header comment's example, the media-scan expectations, and the restore success message, which names the set the same way the list does. In the window test I'm growing the label that must fit in column 1 from 本町三丁目ビル to 本町三丁目ビル新築. This pins down that the two saved digits now go to the name, alongside the font-metric and focus-frame margin check already there.